Checking a sample pack gets slow as the folder grows. For every catalogue row the check searches the folder again for the file that would be played. It also works out each file's FAT name twice just to find names that clash when case is ignored, and the reserved-name test builds new strings for every file. I want the check to run quickly on large folders. The report must not change: the same invalid names, extra files, missing rows and case collisions, with each collision group and the groups themselves in the same order.

Today `checkPack` lists the folder once and sorts the names. It then fills `byFatKey`, a hash from `fatKey(name)` to every name with that key. A second pass over `all` calls `fatKey` again for each name, looks up its group, and keeps groups of more than one whose first entry is that name. Then, for each of the `catalogue::SampleCount` rows, `playedFile(folder, id)` goes through `audio::findSampleFile`. That probably searches the folder afresh each time, so the cost grows with rows times files.

For collisions, I can compute the key once per name. I remember the index of the first name that had each key. When a later name has the same key, I start or extend a group stored under that first index. Using a `QMap` keyed by index keeps the groups ordered by their first member's place in the sorted list, which is the order the old second pass gave. Each group still begins with the first holder and then lists the rest in sorted order, so the report stays the same. Names with no clash never create a group. For the lookups, I build a `PromptLookup` once per folder that holds an index of the folder and answers `playedFile(id)` from it. The free `playedFile(folder, id)` helper and its use of `findSampleFile` go away, and the matching semantics of the index still need checking. In `fatNameProblem`, I take a `QStringView` of the base name and skip the reserved-list search unless its length is 3 or 4. The reserved names seem to all be that length.

Tests should pin several things. They should check that collision groups of three or more names keep their order. They should check that groups are ordered by their first sorted member. They should check that a name without a dot is still tested as reserved, and that played-file results per row match the old lookup.